The one-line bodies of kf_next and kf_prev run past the column limit the rest of the file follows. That makes them awkward to read and review, and they trip line-length checks. They should be wrapped to fit, with behaviour left exactly as it is.

Right now kf_next and kf_prev each put a with_read call on a single line. The call passes an opcode (KF_OP_NEXT or KF_OP_PREV) and a lambda that calls give with h->current, the result of move_next or move_prev, and value. Those lines are much longer than the neighbouring code, probably longer than whatever limit the formatter enforces. This is purely a layout problem. The logic is fine.

I'll break each call after the opcode argument and put the lambda on a continuation line aligned under the opening parenthesis of with_read, which is the style a formatter would produce. I could also split the lambda body across lines, but that adds noise for a one-expression lambda. The lambda, captures and arguments stay byte-for-byte identical, so nothing else needs to change. Existing navigation tests should pass without edits, and no new test is needed for a whitespace-only change.